When someone picks a language at first launch, the choice is saved lazily. If that save fails, for example because storage is full, nobody is told, and the next start asks again. The save should happen right away and report whether it worked, so the app can tell the person, in the chosen language, that it was not stored.

Right now saveSelectedLanguage writes the preferred code and the completion flag into UserDefaults and then calls synchronizeSoon. Both it and didSelectLanguageAtIndex return void. The alert told the person their choice would be saved, but a failed write is invisible. The only sign is that the selector comes back on the next start. I want both functions to return bool. saveSelectedLanguage should call synchronize() and pass its result back, and didSelectLanguageAtIndex should forward that result. This happens once per device, so writing immediately costs nothing. Deferring the write would leave no moment at which to learn that it failed.

The header comments need to say what false means: the write failed and the next start will ask again. The caller in AppDelegate's alert handler has to change too. It should keep the result and run initData first. Then, if the save failed, it shows a follow-up alert using the new language's text, but only when the screen environment and the window exist. The out-of-range index that falls back to "fr" still works and now returns the save result as well. A test should make synchronize fail and check that false comes back and the not-saved alert appears.